The sort dialog fills its column and direction lists from the DataWindow's current sort text, and it misreads most of what the DataWindow accepts. It assumes each key ends in a blank and a single letter, so "dept desc", "dept" alone, "#3" and commas inside brackets or literals all come out wrong. The dialog should read sort criteria exactly as SetSort does, so both always agree.

Today the rules for reading sort criteria exist only inside parse_sort. It splits the text on commas, but only on commas outside literals and brackets at depth 0, tracked by TextScanner. It trims blanks and tabs from each key. An empty text means no sort, while an empty key among several makes the criteria malformed. A trailing a, asc, d or desc in any letter case, after a blank or tab and not after a ')', sets the direction. wf_set_sort in w_super_dw_sort does its own splitting with Pos on ",", cuts two characters off each key and looks at the last letter. So "dept desc", "dept" and "long( a, b ) A" all break there. Rather than patch that loop, I'm moving the splitting into one shared sort_items in the scanner's source, returning SortItem {expression, descending}. It returns nullopt for malformed criteria and an empty vector for blank text. parse_sort and wf_set_sort both call it.

One detail I'm adding: after stripping the direction word I also trim the blanks before it. That way "c1   A" yields "c1", not "c1  ". The old parse_sort left those blanks in, and its later handling of them still needs a look. The dialog must also return early on "?" or "!" from Describe. It maps "#n" to a name through Describe, falling back to the text itself. Tests should pin down "", "a,,b", "dept Desc", "dept", "#3", a bracketed key with an inner comma, and a key ending in ")" with no direction.